Some test helpers build descriptor text by chaining many `+` string concatenations, which makes a fresh temporary string at every step. Some of these sit in loops, including one that runs 100000 times. I want these builders cleaned up so the pattern stops being flagged and costing time, while the generated text stays exactly the same.

`Section` builds one descriptor section. The `[digit] fichier ext` header is one chained expression of `+` operations. Inside the loop over `widths`, each `Ck:A:k:width` field line is another long chain. Each `+` returns a new temporary before the result is added to `s`. That cost adds up in the loop and is probably the pattern the string-concatenation check complains about. I'll append the pieces straight onto `s`. For the field line I'll split the chain across two `append` statements so it stays readable. I'll leave the shorter `+=` lines for Extension, NbChamps and Cle as they are.

Other helpers need the same treatment. That includes the 100000-entry list builder and the `JournalDescriptor` Position/Longueur lines. For the `X` names there, I'll build the name once into a local string and copy it for each line. The bytes must not change. That means the CRLF endings, the `NbChamps` value still using `declared` when it is non-negative, and the trailing blank line. The existing descriptor tests should pass unchanged, and that confirms the output is identical.